The leaderboards screen won't let players step back to a category that keeps one score per player, such as CAMPAIGN. Its previous arrow fades and does nothing. Even if you reach it, it would show a raw score download instead of one row per player. Players should be able to browse to it and see each profile's best score once.

Today ScreenLeaderboards has two guards. Update fades PrevCategory when the category before is IsOneScorePerPlayer, and the click handler refuses to move there. The category is blocked because its scores stay out of the local database, and client->Download would list nothing useful. I want to drop both guards and give those categories their own list. In the manager, a new method locks the client, releases its scores, and walks every profile through profile_man. It takes GetBestScoreForProfile for the client's category and inserts a row only when points are above zero. Then it sets the download state to 0 and unlocks.

The screen decides between this and Download in one place, so SetCategory (100 rows) and the Download button (10 rows) share it. Showing the category again re-reads the bests, so a rising total is one row that updates. Tests should check these points:
- Prev now reaches CAMPAIGN.
- Two profiles with scores give two rows, Ada 21 ahead of Rook 15, and a profile with no score gives no row.
- After a new submit, Rook's row reads 19.